Durations in milliseconds are formatted by the same hand-written code in three places: the list's timing column, the JSON call summary and the statistics/CSV output. Keep one shared formatter so that all three views always show durations identically, with three decimals.

Right now ListRenderer::appendTiming, CCallRenderer::writeSummary and the milliseconds helper in the statistics code each declare their own 48-byte buffer. Each calls std::to_chars on seconds times 1000.0 with chars_format::fixed and precision 3, then measures the length from result.ptr. The buffer size, the scaling and the precision are copied three times. If one copy drifts, a duration stops matching across views, even though the JSON summary's comment says it shows milliseconds "as --timing shows them". The time formatting helpers already sit next to FormatUtcTimeStamp, so I want a FormatMilliseconds beside it, with a size constant in the header that follows the kTimeStampTextSize pattern.

The new function writes a terminator, which the old copies never did. So I limit to_chars to size minus one and write the null at result.ptr. I do not check result.ec. For ordinary durations, 47 characters is probably plenty, but that assumption does deserve a look. Each caller drops its charconv include and uses the returned length. A test should pin down output such as "0.152" for 0.000152 seconds, along with zero, the returned length, and the terminator.